The test helper FakeWindowThread in ostrel::testing doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the quit check in its loop puts a braceless early return on a single line. Bring it in line with the style the rest of the codebase uses, so automated format checks pass and diffs stay clean.

FakeWindowThread starts a worker thread running loop(). loop() waits on m_cv until m_quit is set, or until the thread is unpaused and m_queue has work, then pops and runs routines. Nothing about that behaviour needs to change. The only problems are layout. The public and private labels sit at column zero, where the formatter expects them indented by two spaces. The "if (m_quit) return;" guard, with its trailing comment about held routines being dropped like a closing window's, is written on one line, where the style wants the body on its own line.

I'll apply the formatter's output to this file rather than hand-tweak other spots, so the result matches what the check produces. The comment stays attached to the return statement. Because the change is whitespace only, no new test is needed. The existing tests that drive this fake, including the wait on m_posted, should behave exactly as before. Other files may need the same treatment, and I still need to look at those.